Text that comes from outside, such as song files or messages we print, goes to the terminal and the activity log exactly as read. Escape sequences and other control characters in it can drive the terminal, and stray carriage returns or Unicode line and paragraph separators can start lines of their own. Every control character except the tab should show up as a visible mark instead. Line feeds should stay where a multi-row title or message needs them.

Today emitLine writes the message plus its terminator straight to standard output, and the message alone into ActivityLog. songTitleFromText checks UTF-8, trims, and then joins the raw fields. Nothing stops an ESC, a C1 byte, DEL, a lone CR, or U+2028/U+2029 from reaching the screen. I want one helper in the text utilities that both paths call. It has a mode for keeping line breaks, because a multi-row song title and some printed messages rely on newlines. It does not strip bad characters: it maps them to something you can see. C0 characters become their control pictures at U+2400 plus the byte, so ESC becomes ␛. DEL becomes ␡. C1, the two separators, and bytes that are not UTF-8 become U+FFFD. Those bad bytes go one at a time, with sequenceLength returning 0 for them. Tab passes through. Everything needed fits in U+0080 to U+FFFF, so a small two- or three-byte encoder is enough.

In keep mode only LF survives, and CR only when LF follows it. A lone CR would still overwrite the line, so it gets marked. NBSP (C2 A0) must not be caught by the C1 check, which tests the second byte for below 0xA0. emitLine reads PrintFormat.keepLineBreaks and logs the shown text. songTitleFromText converts after trimming. Tests should pin down: ESC becomes ␛, tab unchanged, CRLF kept but a lone CR marked under keep, LF marked under mark, U+2028 and C1 turned into U+FFFD, NBSP untouched, and an invalid byte replaced without losing the bytes that follow it.